The entry rules in this header say how each kind of box should read after typing: dates, amounts, years, digits and letters. They say nothing about a plain number that is not an amount, such as a rate or a quantity. Those need a stated rule, both for typing and for the check after save. Otherwise a rate like "2,375" could be cut to two decimals as if it were money, or its comma left in place, with nothing to say that is wrong.

The header comment describes the expected reading of each box kind. An amount typed "1500,5" reads "1500.5", and "100.555" reads "100.55", its third decimal refused. A year is read as typed, and digits and letters as typed. After a save, the rows must keep what each box showed: text to the character (trimmed), an amount to the centime, a date to the day. Numbers that are not amounts, such as rates or quantities, fall into no stated category. Nothing then says whether a rate's extra decimals may be dropped, or whether a comma becomes a point. I add that category on the typing side: read as typed, the comma turned to a point, every decimal kept.

On the save side, the fault list gains a number other than the rate or quantity shown. I state this as a plain difference, with none of the amount's tolerance, because no rounding is expected for these. A rate such as "2,375" should then read "2.375", where the amount rule would refuse or cut the third decimal. This header comment only describes the checks. The code that classifies boxes and compares saved values probably needs the same new kind, and I still need to look at where that lives. A test should type a three-decimal rate with a comma and check that it reads with a point and all decimals. It should also check that a saved rate differing by any amount is flagged.